The game can save settings at exit that it cannot read at the next start. When a settings list is large enough that its XML would be bigger than the largest file a loader accepts, the next start rejects the file. The same happens when a binary list shares a string across so many references that reading it needs more memory than the reader allows for a list of that size. Settings should only ever be written in a form that reads back. When no such form exists, the player's existing file should stay untouched and the player should be told that changes will not be kept.

The start-up test for large settings already covers one case. It writes a settings file holding an array of 262142 booleans, then starts the game twice. Each time it checks that nothing logs a "Property list" error and that the settings folder holds only the file named `platform::UserDefaults::kFileName`, so nothing was set aside. Afterwards it reads the file back and finds the array intact and an integer skip count. The writer is changing on two fronts. It will choose binary when XML would pass the loader's limit, and it will write long strings out again when sharing them would exceed the read budget. It will refuse to write anything when neither form reads back. I want the start-up path to pin all of that end to end, not only at the level of the value tests.

The two-start loop is what I need for the new binary case too, so I'll lift it into a fixture helper, `startTwiceSettingNothingAside`. The existing test then calls it unchanged in meaning. I'd rather share that than copy a loop whose assertions must stay in step.

Proving the XML-too-large case with the real 256 MiB limit would mean writing and reading a huge file in a unit test. Instead I lower the limit to 2 MiB with `ScopedMaxFileSize` for the duration of the test. The settings are 60,000 copies of one 24-character string. I assert up front that their XML is larger than the lowered limit, so the test cannot quietly stop covering the case it names if the writer's XML gets more compact. After the two starts I read the raw bytes with `platform::readFile`. I check that they begin with "bplist00", that the parsed "kept" array equals what was written, and that the game's own skip count was added. That last check shows the file was rewritten at exit, not just left alone.

The refusal case is harder to build, because the normal writer would never make such a file. I'll construct it with the binary-list fixtures: a dictionary whose "kept" key maps to 25,000 two-byte references to a single 100-character string. Read with sharing, those references cost more memory than a list that small is allowed. Written out again one copy per reference, the list is larger than 2 MiB, and its XML would be too. So the writer has no form that reads back. The loader still accepts the file as the player has it, since it is small on disk.

For this case I want several things pinned on each of two starts. The settings-unsaved alert appears exactly once, with the title `PlayerFileAlert::kSettingsUnsavedTitle`. Its message names the folder through `shownFolder` and says that changes will be lost when the game ends. The in-memory defaults still hold all 25,000 entries, so the game plays on with the player's data. The log carries "no list of it reads back". The file stays byte-for-byte what it was, and no ".corrupt" copy appears. I probe at 0.8 seconds inside a one-second run and click the alert away so the run ends cleanly. Repeating the start shows that the untouched file is read again without being set aside, and that the warning comes back each time.

Elsewhere, the writer's form selection and its empty result on refusal need to be in place. The settings save probably has to treat an empty list as "not saved" and raise the alert instead of overwriting or truncating the file. That save path still needs a look. The progress file gets a matching test with its own alert title.